The scope window can save and load captured traces only in its own waveform file format, so getting data or a picture into anything else is awkward. Users want to export the traces as CSV, choosing either raw values or scaled quantities and either the whole capture or only the span from the mark to the cursor. They also want the chart, with a legend naming the traces, saved as an image file (PNG, SVG or PDF, chosen by the file's suffix) or copied to the clipboard for pasting into reports. Replacing an existing file must ask first.

Today TForm1 spreads its behaviour over a set of source files, listed in the header's opening comment, and file output lives in files.cpp. That file handles save and load through FileDialogSpec values such as SaveDialog1 and OpenDialog1, and its two helpers, NativePath (turns a QString name into a std::string path) and FailureText (builds the "Unable to … : …" message), sit in an anonymous namespace. So nothing outside files.cpp can use them, and nothing in the window produces a CSV or an image.

I want the exports in their own export.cpp, matching how the class is already split, and I'll add it to the header's file list. The helpers should not be copied there. I'll close files.cpp's anonymous namespace before NativePath and FailureText and declare them in a small files.h that both files include. TimeDecimalSeparator stays private to files.cpp. The header gets three handlers (ExportCsv1Click, ExportImage1Click, CopyImage1Click) and connectExportHandlers, which the constructor calls after connectFileHandlers. It also gets two dialog specs: CsvExportDialog, defaulting to "csv", and ImageExportDialog, offering PNG, SVG and PDF and defaulting to "png". The menu actions also have to exist in the ui form, and that still needs a look.

Several pieces are worth factoring out. askFileToWrite asks for a target name, confirms before replacing an existing file, and returns an empty string on cancel, so each export has a single early return. exportCsv(raw, markToCursor) runs once the CSV options dialog is confirmed. traceColumnName and traceShown number traces the same way LabeledEditChange does (channels 1..4, references 5 and 6), so the column header matches what the user sees and hidden traces are left out. For images, I'd rather not grab the widget as pixels, because that can't produce vector SVG or PDF and carries no legend. So paintChartImage draws the chart with a legend through a QCPPainter. chartImage renders it to a QImage for the clipboard, and chartImageFile(suffix) produces the file bytes for the chosen format. That needs QCPPainter and QImage forward-declared and <string> included for std::string. QByteArray in the header may also need an include, which I should check.

Edge cases I need to handle. The mark-to-cursor range may be unset or reversed, so it has to be clamped or ordered. A user may type a suffix outside PNG, SVG and PDF. Cancelling either dialog must write nothing. A failed write should report through FailureText, the same way the waveform file commands do. Export commands should probably be disabled during capture, like the other file commands, and lockForCapture may need to cover them.

Tests should pin down several things. The CSV header names come from traceColumnName and omit hidden traces. Raw output and scaled output differ as expected. The mark-to-cursor option limits the rows to that span. Declining the overwrite prompt leaves the existing file untouched. chartImageFile("png") starts with the PNG signature, and "svg" yields SVG text. The clipboard image has a nonzero size and includes the legend area.